Analysing an ".ase" scene renames pictures in the TIFFRGB folder beside it whenever a texture name gets shortened. That happens silently, and there is no way to inspect a scene without touching its folder. A user also cannot tell which pictures were renamed, or which shortened names point to pictures that are not there. Wanted: the analysis reports the renamed pictures and the missing ones, and it can be run so that it only lists the renames it would make. Renames must also never overwrite a picture, even when another scene in the same folder is being analysed at the same time.

Today TextureShortNamer::rename_picture builds `from` and `to` paths in tiff_folder_. It returns quietly when `from` is not a regular file and when `to` already exists. Otherwise it calls std::filesystem::rename and records only failures. There is a check-then-rename gap: another run can create `to` between the exists check and the rename, and the rename then replaces it. A missing picture is also indistinguishable from one that an earlier analysis already renamed.

I give the constructor a renaming mode that defaults to Rename, so existing callers keep their behaviour, and store it in renaming_. I add two accessors, renamed() and missing(). This header now includes state/session.hpp for PictureRenaming and PictureRename. In ListOnly mode the picture is recorded as to-be-renamed and nothing on disk changes. A picture counts as missing only when neither the long-name nor the short-name file exists. If the short name is already taken, it was probably renamed earlier, so it is not reported as missing. The real rename goes through renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link plus unlink, and where hard links are refused too, to a plain rename. The mode and both lists also have to pass through CatalogueInput, CatalogueOutcome, AnalysisResult and the report. Tests should cover: ListOnly leaves the folder untouched but lists the pair; an existing target is never replaced; a picture absent under both names shows up in missing(); and a repeated text is renamed only once.